The menu source, and several neighbouring skinning and common-control files, no longer match the project's code formatter. Many lines run past the column limit: the key-name table, one-line function bodies, long `DrawTextA`, `GetSysColor` and `BitBlt` calls, and `if`/`else` chains packed onto single lines. There are also stray blank lines before the TMenu section. Running the formatter over these files rewrites large parts of them. That buries real edits in review noise and makes any format check fail. The files should come out exactly as the formatter would write them, with no change in behaviour.

Today the menu file is mostly hand-formatted to a wider width than the formatter allows. The `kKeyNames` table puts five entries per row. `KeyName` returns its single-character string on the same line as its `if`. The `ShortCut`, `TMenu` constructor and `TMenu::GetChildren` bodies sit on their declaration lines. `ItemsChanged`, `SetParentComponent` and the popup alignment branch in `DrawItem` each put every branch of an `if`/`else if` on one line with its statement. `TPopupMenu::Popup` builds its alignment flag with a nested ternary on a single line. The related files have the same habits, such as long `BitBlt` and `MenuButtonAt` calls and an over-long `InitControl` signature.

The cause is simply that these lines were written before, or without, a formatter pass. The fix I want is to run the project's formatter configuration over the files and accept what it produces. I do not want to re-wrap lines by hand. A hand edit would drift from the tool again, and the goal is that a later format run is a no-op. Sections I might personally have wrapped differently, like the four-column realignment of `kKeyNames` or the right-aligned nested ternary in `Popup`, I leave exactly as the tool emits them.

The formatter also makes a few non-wrapping changes. It collapses the run of blank lines after `GetParentComponent` down to one before the TMenu banner comment. In the other files it joins short case labels onto one line, as in `default: break;` and `case CM_ENABLEDCHANGED: Paint(); break;`. That is probably driven by an existing style option rather than anything I choose. In `DrawSkinText` it drops a redundant extra space in the aligned ternary. I accept all of these as they come.

The main risk is behavioural, so I check every rewrapped construct keeps its meaning. The `if`/`else` chains gain line breaks but no braces, so each `else` still binds to the same `if`. In `TMenuItem::Click` the wrapped `if` still governs only `other->SetChecked(false)` inside the loop, and `SetChecked(true)` stays after it. The comma expression behind `gMenuClassesRegistered` still calls every `StaticClass` in the same order before yielding `true`. The two-declarator `const int x, y` in `DrawItem` stays one declaration split over two lines. The `DrawTextA` flags, `GetSysColor` selections and `TrackPopupMenu` alignment flags are untouched apart from whitespace. String literals such as the enum names passed to `p.Enum` are not split.

Nothing else in the code needs to change, since no identifier, signature or header moves. I still need to run the formatter across the rest of the tree, because other files probably carry the same drift. Some, such as the status bar's `TCollection` initializer and `InitCommonClasses`, are already among the files in this pass. Doing them together keeps the clean-up in one place rather than spread across later functional changes.

For verification, the project should build with no new warnings, and the existing menu, popup and skin tests should pass unchanged. The more useful check is the formatter in dry-run or check mode over these files, which should report no differences. If the build can produce it, the object code for the menu file should match what it was before, which would confirm that only whitespace moved.